The compile-time check that every hard key has a skin row breaks the build under sanitizer configurations, because it compares pointers inside a constant expression. Every key in kKeys must still be guaranteed a skin row at compile time, and sanitizer builds must compile.

Today EveryKeyHasItsSkin walks kKeys and fails if any HardKey's skin pointer is null, and the static_assert depends on it. Under sanitizer builds the compiler will not evaluate that address comparison as a constant expression, so the assert cannot be evaluated. I could try to get the pointer check past the sanitizer, but then the check would still rest on address identity. Matching by value avoids that: a key counts as skinned if some row in skin::kHardKeys has a controlId equal to the key's id.

I'll write it with std::all_of over kKeys and a nested std::any_of over skin::kHardKeys. Both are constexpr since C++20, and <algorithm> may need including if it isn't already. I'll add a comment explaining why the match is by id, so nobody puts the pointer test back. The new check is a little different from the old one: it proves a row with that id exists, not that k.skin points to it. The static_assert itself is the test. It should fail when a key's id has no row in kHardKeys, and it must compile in the sanitizer configuration.